Every thread that ever uses a run loop leaves that loop allocated for the rest of the process, so threads that come and go leak memory. A thread's run loop should be freed when its thread ends. Code that still holds the loop, such as the power-message poster, must keep it valid until it lets go.

Today every __CFRunLoop makes itself immortal in its constructor, and allLoops keeps every loop for the whole process. RunLoopOfSource can therefore hand back a bare pointer, and PostSystemPowerMessage can call CFRunLoopPerformBlock on it without worrying. Once ThreadLoop releases the thread's own reference and drops the loop from allLoops when the thread ends, that bare pointer can dangle. This happens when a port's source belongs to a loop whose thread is exiting at the same moment. So the lookup should become a copy: CopyRunLoopOfSource retains the loop under gLock while it is still in source->loops, and the caller releases it afterwards. Here that means a CFRelease(loop) after the block is queued, which is the only path past the null check. The block itself already looks p up again, so it needs no change.

Only the main loop stays immortal. Posting, waking or stopping a retained loop whose thread has ended should do nothing and drop the block. Other holders of loop pointers, like the HID reader thread's state, must retain too. Tests should count live loops across thread exit, with and without a retain.